Kraken's order checks exist only inside place_order. These are the spot refusal of reduce-only, the hedge-mode refusal on Futures, the amount checks, and the refusal of self-trade prevention. The side and spot order-type wire texts are also file-private. Other order paths need to refuse the same things in the same order and send the same texts, without copying that logic.

Right now place_order runs four checks inline. It refuses reduce-only when the client is not futures, refuses any order when futures_ and hedge_mode_ are both set, runs check_order_values, and refuses a non-None stp. Then it dispatches to the spot or futures placement. side_text and spot_order_type sit in the anonymous namespace. I want other paths, probably amendments or batch placement, to share these checks, so I move them out into the kraken namespace and declare them in the header.

I split the checks into two parts. The path check depends on the client's mode and the request's reduce-only flag, so it takes futures and hedge_mode as plain bools alongside the request. The entry check depends only on the request. The hedge refusal becomes its own function so the derivatives operations can return the same unsupported error. place_order then calls the path check and the entry check in the original order. The refusal order should stay observable: a test should confirm that a reduce-only spot request with a bad amount still gets the reduce-only error, and that a hedge-mode Futures order is refused before its values are checked.